The event dialogs (insert event, select events, SysEx, sequencer-specific info) each carry their own identical copies of window-position save/restore, a local translated-text helper and no-autodefault button setup. This duplication should be consolidated so the dialogs share one behaviour and stay consistent.

Right now TFormSelInsert derives from QDialog and overrides showEvent to call LoadFormPos and done to call SaveFormPos, then forwards to QDialog. TFormSsi, TFormSysex and TFormSelectEvents do exactly the same. Each .cpp also defines an anonymous-namespace Text helper that wraps LangText into a QString, and TFormSsi repeats the objectName/setAutoDefault(false) dance for every button. I'll introduce a small TEventDialog base in events/EventDialog.h that owns the showEvent/done overrides. Next to it go LangQText and NewDialogButton as free helpers. Every form then derives from it and drops its own copies.

A common base class fits better than a shared free function called from each override, because the overrides themselves are the duplicated part. Each form's setObjectName still happens in its constructor, which runs before any show, so position keys should stay the same. That is worth a test: open, move, close, reopen, and the position is restored per dialog. TFormSysex keeps its eventFilter override. The remaining callers of the old Text helper all switch to LangQText.